When a download fails for a passing reason, such as a connection cut partway or a server answering with a 5xx error, the row is marked failed straight away and the user has to restart it by hand. I want a configurable number of automatic retries, in both transfer ways. A cut transfer should go on from where it stood rather than start over. A server error page must never be kept as a file. Once the retries run out, the row should show the last real failure. With zero retries, behaviour should stay exactly as it is today.

As far as I can tell, the engines today treat every failure the same way. A resumable transfer that the server cuts at 40% and a 500 answer both end the row as Failed at once. The busy-server path already has a wait-and-retry mechanism: MarkServerBusy puts the row into Waiting with a retryAt time and a note in the size column. Nothing comparable exists for transient failures. The scheduler options have errorStop, and I probably need to check that a retried row does not count as a stopping error while it still has attempts left.

I would rather reuse the Waiting/retryAt machinery than add a second retry loop inside each engine. The scheduler already knows how to hold a row until its time comes and then start it again. Both ways then get the same behaviour for free, and the row stays visible and honest about what is happening, e.g. "connection reset; retry 1 of 2 at 14:02:31". The pauses double from one second up to a cap of a minute. Which reasons count as transient needs a single decision point, FailureReason::isTransient. That way a 404, a missing host, a user stop or a full disk are never retried.

The edge cases matter more than the happy path. First, a cut transfer must keep its part file so the retry asks only for the rest. In the engine test that means exactly one ranged request, containing "bytes=120000-", and a result identical byte for byte to the generated body. Second, once retries are exhausted, the reason has to be the last attempt's reason, "HTTP status 500", not the retry note. The row's retries count should equal the configured limit. Third, a 500 body must not be saved as a page, so no Doc.htm may appear. Fourth, with retries set to zero, a cut must fail after a single request, as before.

Beyond the engines, options.retries has to exist and be honoured by the scheduler. The row needs a retries counter. The command line probably wants a --retries switch; the CLI test passes "--retries 0" to force a failure that a later run picks up. I still need to look at how errorStop interacts with a row that is merely waiting.

The new engine test is data-driven over both ways and four cases, each with an explicit expected request count. A cut with 5 retries takes 2 requests and finishes. Two server errors take 3 requests and finish. Nine errors with 2 retries take 3 requests and fail. No retries take 1 request and fail. Each row uses a fresh resumable id, so the site's request and range logs can be filtered per case without leaking between runs.